Every fuzz harness carries its own copy of the same invariant check and its own loop that splits the input into length-prefixed pieces. Several also repeat the same library logging setup. The copies can drift apart, so one harness might start splitting inputs differently from the others. I want one shared definition for all harnesses, with each harness still reading its inputs exactly as it does today so saved corpora keep their meaning.

In this harness, `check` is a private function in the anonymous namespace that prints "invariant broken" and aborts. The stream-building loop starts at offset 4. It reads one byte, takes it modulo 32 as the wanted length, clamps that to what is left, and skips zero-length pieces. Each non-empty piece is sent over the socket pair and appended to `stream`. The other harnesses have the same `check`, and two of them split their inputs the same way with a different bound: modulo 64 for replies, and the raw byte for UDP datagrams. Two of them also share the init-and-log-to-/dev/null sequence.

I'll put `check`, a `pieces(span, max)` splitter and the logging start into one shared header under a `wexofuzz` namespace. Each harness then pulls `check` in with a using-declaration. Here I call `pieces({data + 4, size - 4}, 31)`. The splitter probably returns empty pieces, and the datagram and reply harnesses rely on that, so this harness keeps its own `piece.empty()` skip. The splitter has to reproduce the old arithmetic exactly: the length byte modulo max+1, clamped to the bytes that remain. That way existing corpora split the same way. Forming `size - 4` needs size of at least 4, so the earlier size guard still needs a look. A test should run fixed inputs through `pieces` and compare the result against the old loops, including a truncated final piece and zero-length pieces.